When a register screen changes or deletes a row it never showed, and another workstation deletes that row while the confirmation question is on screen, the outcome is wrong. A change should report that there is no current record, not that the row was deleted elsewhere. A delete should simply succeed, because the row is already gone as asked. A row the screen actually loaded should still get the deleted-elsewhere error in both cases, so that the user learns their displayed record vanished.

Right now changeRow and deleteRow call db::confirmUnchanged inside the transaction. For a row that has disappeared it probably throws Error with kDeletedElsewhere. That error fits only when the screen was showing the row. For a row reached by key but never displayed, the user has no visible record that could have been "deleted elsewhere". The honest answers are "no current record" for a change and a plain success for a delete. I tell the two cases apart by checking whether m_loaded is non-empty and its BrowseCursor::kRowId equals the rowid being acted on.

In changeRow I wrap the confirmUnchanged call. If it throws kDeletedElsewhere for a row that is not the loaded one, I rethrow Error::noCurrentRecord(). Every other error passes through unchanged, so real concurrent edits still abort. In deleteRow, turning an exception into success would leave a half-handled path, so I skip the check instead. For a row that is not loaded, I first run a scalar SELECT 1 on that rowid and call confirmUnchanged only when the row still exists. The DELETE then runs and affects nothing. A row that still exists but was edited elsewhere is still caught.

Tests should cover four cases. For a row that was never shown and is deleted meanwhile, a change gives no current record and a delete succeeds. For the loaded row deleted meanwhile, both calls still give kDeletedElsewhere. For a row that was never shown and is modified meanwhile, both calls still refuse.